Loading a profile is very slow in two cases: files whose lines end with CR alone, and files where many requested sections are never found by the normal forward scan. Both cases take time that grows with text length times line count, or text length times section count. They should load in roughly linear time, and the results must not change: the same line starts and the same section start positions.

Today `lineStartAtOrAfter` calls `m_text.indexOf('\n', position)` on each call. That only returns early when the position is 0 or directly follows an LF. In a text with CR line ends there may be no LF after some point, so every call scans to the end. Across many lines that is quadratic. A failed search proves there is no LF anywhere at or after its start, so I will record that start once in a `mutable` member (the method is const) and answer -1 at once for any later position. The member goes in the header next to the CR LF cache, starting at -1. The early return for a position just after an LF still comes first. I still need to check that `m_text` never changes once the cache is set.

In `findSections`, each section still waiting after the forward pass calls `lastIndexOf` over the whole text, which costs sections times text. I will replace this with one backwards walk that calls `pending.match` at each position. The first hit found walking backwards is the last occurrence, and it still records `at + 1`. Anything never matched gets 0, as before. I still need to confirm that `pending.match` and the local `text` match exactly as `m_text.lastIndexOf` did. Tests should pin down a CR-only text with many lines, a section name occurring several times, a section missing entirely, and a large section count.